In the bookmark form, the description box gives no visual sign when it has keyboard focus, unlike the other fields, so users tabbing through the form lose track of where they are. The description box should show a focus marking consistent with the other fields. Callers opening the form also need a way to place the cursor in the URL field.

In the BookmarkFormFields constructor, m_descriptionEdit gets a style sheet that draws a faint grey one-pixel rounded border. That is there so the plain text edit looks framed like the other fields. The side effect is that once a style sheet sets the border, the platform style no longer draws its own focus indication. So when focus arrives, by tab since setTabChangesFocus is on or by click, nothing changes. I'll keep the single style sheet and add a :focus rule that swaps the border colour for palette(highlight). That way it follows the user's palette rather than a hard-coded colour. I'll also add a comment explaining why the rule exists, so nobody drops it thinking the style handles focus. Dropping the style sheet entirely would bring back the native focus ring, but it would lose the framing.

Separately, whatever opens the form, probably a dialog, needs to give the URL field initial focus without reaching into the class's internals. So I'll add a small public focusUrlField that calls setFocus on m_urlField with Qt::OtherFocusReason. This needs a declaration in the header and a call from the opener, which I still have to check. A test should confirm that after focusUrlField the URL field reports hasFocus once the widget is shown. It is also worth checking that m_descriptionEdit's style sheet still contains a :focus rule.